The fourth-order implicit step keeps its own copies of the order, mass-balance and time-query tests, next to near-identical TR-BDF2 versions in the general implicit tests. Each check now lives twice, and the two copies can drift apart. The model of how many implicit steps a run will take decides the scheme under auto, but nothing checks it against the fourth-order method. I want each of those properties tested once, over both implicit methods. The step estimate should also be held to the steps real runs take, for both methods and across a range of grids, times and tolerances.

In this file, ImplicitMethod::Esdirk has five kinds of check against the grid's exact modes. FourthOrderInTheStep runs 80, 160 and 320 equal steps and wants each halving to divide the error by between 13 and 19. ContentGrowsByTheStagesFluxesAtEveryStep covers a constant-D transfer case, a D(C) transfer case and a D(C) held case; at every handed-on level, the content change must match stats.entered within 1e-18. TheCrossingIsFoundToTheTolerance runs four time queries and checks where they land. The other two are the error-contract tests and the step-count tests. The general implicit tests hold TR-BDF2 counterparts of the first kinds: SecondOrderInTheStep over 40, 80 and 160 steps with bounds 3.6 to 4.4, and a mass-balance test over a transfer-then-sealed case and a held case.

These are the same tests written twice, so a fix to one will not reach the other. I want one table-driven test per property, with the method as a column. The general implicit file is the right home, because it already runs the TR-BDF2 versions. There the order test becomes EachStepOfItsOrder, with cases {TrBdf2, 40/80/160, 3.6, 4.4} and {Esdirk, 80/160/320, 13, 19}. The mass-balance test gains a constant-D flag so that it covers the constant-D case the Esdirk copy had. The time query also has to run under both steps there, and I still need to check that its four cases and its tolerance check come across intact. Once that is done I drop the three Esdirk tests here and rewrite the header comment to say what stays in this file: the error contract from 1e-5 to 1e-9 and the step counts.

The other gap is the cost model. Under auto the choice rests on estimateCosts(...).implicitSteps, and the include of engine/scheme_costs.hpp moves out of the general implicit file into this one. I put the check here next to the step-count tests, because both compare against how many steps a run actually takes. I loop over both methods and six cases: m of 100 with t of 3600 s, and larger grids up to 4000 with times from 60 s to 1e7 s, at tolerances from 1e-6 to 1e-9. Each case uses heldSchedule, runImplicit with a Kept observer of m + 1 nodes, and then compares the model against stats.steps.

One subtlety is that runImplicit takes the plan by reference and probably changes it during the run. The model, meanwhile, is meant to read the plan before any run. So I copy it into fresh right after planProcess and hand that copy to estimateCosts. The plan is built with 0.0 as its third argument rather than the -1.0 the mass-balance tests use to hand on every step. Only the end level matters here, and Kept just holds what arrives.

The check is deliberately loose: the model must fall between a third of the steps taken and three times that number. A cost model only has to rank the schemes, and a tighter band would tie the test to step-control details. The range of cases matters more than the band. A tiny time on a fine grid stresses the few-step end, and 1e7 s stresses the long-step end where the fourth-order method pulls ahead. If the model treated both methods alike, the Esdirk rows would probably be the ones to break the band.

The failure message carries the method as an int, plus m, t and the tolerance, so a broken row can be read straight from the output. Taken together, the tests should fix three things: the order ratios of both steps, mass balance at every level for both steps with constant and composition-dependent D, and the model staying within the factor of 3 everywhere it is sampled.